Each calculator page (fish salting, dry curing, brine and the rest) builds its own background image and its own label helper, and wires up decimal input fields by hand. Every page repeats the same boilerplate, and they are plain widgets with nothing shared. Whatever the main window has to do for all pages therefore has to know each page separately: recalculate, lay out labels, fit fonts for label groups, and export the page's captions and values. I want the pages to share one common page abstraction so this behaviour is uniform. The fish page must look and calculate exactly as it does now.

Today FishPage derives straight from QWidget. In its constructor it creates a PageBackground named "Image4", which it keeps in a member, and it defines a local lambda that makes a TLabel and moves it. It also builds Edit10 by hand: it sets the object name and geometry and calls filter->attach. BrinePage and DryCuringPage repeat the same steps with their own image names. So the code that builds a page is copied across pages, and nothing common exposes recalculation, label layout, font grouping or export. That shared behaviour is what I need.

I am making FishPage a CalculatorPage. It passes PageId::Fish, the object name "Image4" and the resource ":/tlo_ryby.jpg" to the base, so the background moves out of the page and the Image4 member goes away. The local label lambda becomes the base's addLabel. Edit10 comes from addDecimalField with the same name, the same initial text "1", the same geometry {0, inputTop(2), 120, 24} and the same filter. The other pages get the same treatment, so whatever the main window does generically will work on all of them. The other choice was to keep plain QWidget pages and give each one a free helper. That removes the copying but still leaves the window depending on each concrete page type, so I prefer the base class.

The label type changes from TLabel to FittedLabel, both in the members and in the day labels that buildClocks makes. UlozEtykiety uses a pair array to line up each value next to its caption, so that array's type has to change too. In the header, UlozEtykiety becomes an override. recalculate overrides to call PrzeliczRyby() with the default focus, FishFocus::Other. That matters, because activating the window must never ask about a weak brine; the header comment says only a list change may do that.

fontGroups declares three groups for the fonts that change together. The first is at 12 and covers the input captions plus the clock day labels Label88 and Label89, but only Label61, Label62 and Label69 go in its second list. The second is at 13 for the result captions. The third is at 14 for the result values. I still need to check in CalculatorPage what the two lists mean, since I read the second one as the labels whose width matters for layout. Leaving the day labels out of it fits with them sitting inside the clocks.

exportStem returns "solenie ryb na mokro ", trailing space included; the caller probably appends to it. exportLines goes through ExportLines. It writes a blank line, the three input pairs with their combo or edit values, another blank line, then the three result pairs.

Tests should check a few things. The page should still have children named Image4, Edit10 and the Label6x names, since other code looks them up by object name. Edit10 should start at "1" and accept input through the decimal filter. Calling recalculate should fill Label66, Label67 and Label68 the same way PrzeliczRyby does, and it should not raise the weak-brine question. exportLines should give the expected eight entries in the expected order. After UlozEtykiety runs, the value widgets should still sit kValueGap to the right of their captions.